The status line's layout, with its text between side margins and the job's progress bar at the right end while a job runs, is worked out separately in the Windows window and in the Qt window. The two copies can drift apart and neither can be tested. One shared, testable computation is wanted.

Today each `ApplyLayout` does the same arithmetic by hand. It takes a 60-twip margin and starts the text width at the inside width minus two margins, floored at zero. If the bar is visible, the bar gets the smaller of `kJobBarTwips` in device pixels and half of that width. The text then loses the bar plus one more margin. The bar sits at the right end, inset a sixth of the line's height above and below. The two copies differ only in how they turn twips into pixels (`TwipsToDevice(twips, dpi_)` versus `TwipsToPixels`) and in how they set geometry. So I'll put a pure function in the shared layout header. It takes the client size, the line height, whether the bar shows, and a twips-to-device callback, and it returns plain rectangles. Each front-end keeps only its own `SetWindowPos` or `setGeometry` call. The Qt side elides its text to the returned text width.

One edge case matters in a very narrow window. Subtracting the bar and margin can push the text width below zero, so I clamp it a second time. The bar's rectangle stays empty when no bar shows, and callers place the bar only while it is visible. A table test with 15 twips to a pixel should pin four cases: a wide line without the bar, a wide line with the full-size bar, a narrow line where the bar takes half, and a width smaller than two margins, where the text and the bar both shrink to zero width.